When extraction through lsar and unar cannot commit its result safely, or cannot remove its private temporary folder, the command line tells the user the archive cannot be read. That is wrong, because these failures are not the archive's. The user should see the engine's own message for each, "解凍結果を安全に確定できませんでした" or "一時データを安全に削除できませんでした", and each should be recorded under a code of its own.

Today the unar failure table gives these two failures ERR_INTERNAL and their Japanese texts, and unar_failure_message passes only the code and text on. When the failure is turned into a record, ERR_INTERNAL on its own falls back to the action's fallback code. The catalogue in this header then shows that fallback's default message, which reads as an unreadable archive. So the engine's text is lost. Changing the application code is the wrong fix: ERR_INTERNAL is the correct tag, and other codes carry other meanings. The better way is to let a failure carry a stable failure code of its own. I give the two failures the codes "archive.commit_failed" and "archive.temp_cleanup_failed" and keep their texts in this header. The engine table then uses the same constants, so the texts cannot drift apart. Both the catalogue and the printed message table also need rows for them, category internal and tag ERR_INTERNAL. I also extend the header comment to say that any failure that is not the archive's own needs its own row.

Tests should pin down three things. First, a failure carrying its code is recorded under that code on the test, extract and extract-selected actions, and shows its own text. Second, the same failure without a code still falls back. Third, a swap on unar's road shows the commit text, even when residual items are listed after it.